The analyser's magnitude plot costs too much GPU time. Every frame runs the full curves-and-spectra shader over the whole view, even where no layer can reach. Several changes arriving in one message-thread tick also each start a frame of their own. The plot should shade only where its layers can draw and should redraw once per batch of changes. It should look exactly as it does now.

Today the base plot builds each program straight from its shader resource. buildProgram is private, takes only the resource name and the program set, and passes the fragment section through unchanged. The magnitude plot wants a subclass-built variant of the line program for each combination of regions, compiled with preprocessor defines that switch off the regions it doesn't need. So buildProgram has to move to protected and take an optional string of fragment defines. Defines can't go at the very top, because GLSL requires "#version" first. I splice them in right after the fragment section's first line, taking the text up to and including the first newline. That assumes the version directive is on that line, and the header comment should say so. The template is defined in the .cpp, so the subclass needs an explicit instantiation for ProgramSet<LineUniforms>.

For frame coalescing, the plot becomes a private AsyncUpdater. requestFrame triggers an async update, and its handler calls triggerRepaint. Because of that, the destructor must cancel any pending update before shutdownOpenGL, so a repaint is never requested on a context being torn down. A test should check that a defines string lands after the version line and that the program still links. It should also check that an empty string leaves the shader unchanged.